Serial gateway ports have to be switched into RS-485 mode before the driver can talk over them. Today a channel opens its port directly and never sets that mode up, either at start or when it reopens a line whose stations have all gone quiet. A reopened port can therefore come back in the wrong mode. The channel should get the port ready before every open. If a port cannot be made ready, that channel must not start polling and must show a fault. The other channels should keep running so that one bad port does not stop the whole host.

Right now GatewayChannel opens its port during Start. When every station on the line goes silent, it reopens the line after a recovery delay, and the test expects that reopen after about a second. Nothing runs between deciding to open and the driver actually opening. Setting RS-485 mode is a per-port OS or hardware step, and it probably has to be repeated after a close because the mode may not survive the reopen. So I want a single hook that runs right before every open: the one in Start and the one in the silent-line reopen path. Putting it only in Load, or only in Start, would miss the reopen.

I'll let the owner inject the hook through SetPortPreparation. It takes the port number and an error-string pointer and returns a bool. That keeps platform details out of the channel, and tests can count the calls. If preparation fails in Start, Start still returns true, because one bad port must not abort the other channels. The channel instead records the refusal, which PortRefused exposes, and reports ChannelState::fault. It never opens the port and never polls, and Stop puts it back to off. I still need to check how State is derived, so that a refused port reads as fault rather than starting or off. I also need to confirm that the reopen path doesn't retry preparation on a channel that was refused at start.

The test should pin down four things. Preparation is called once with kComGatewayUnit at Start. A healthy line that runs 500 ms is not prepared again. Silencing stations 1 and 2 leads to at least one more preparation call. On the refusing channel, Start succeeds, PortRefused is true, State is fault, the sim poll count does not move, preparation is asked exactly once, and the state is off after Stop.